When a system file's header promises more cases than its data actually holds, the reader silently caps the count. Nothing tells the user how many cases the data really contains. We want that number reported, as a dictionary warning and through the header info, so truncated files can be diagnosed.

Today SettleCaseCount takes the header's count, or the 64-bit one, when there is one. It caps caseCount_ at layout_.maxCases and keeps limit_ at the header value, so reading past the real end still fails as a read error. When the header records no count, it decodes the data once, counting rows until the case source stops, then rebuilds the source. A header count larger than what the data can hold is therefore clipped, and no one is told. I will store the real number in a new casesInData_ member, default -1, expose it through casesInData(), and warn on dict_.

For an uncompressed file the number is maxCases, known from the size. For a compressed file it takes a full decode, so I am splitting the existing counting loop into CountCases() and reusing it on both paths. CountCases must still rebuild cases_ afterwards. limit_ stays at known on purpose, so that the later read error is kept.

Tests should cover three files. An uncompressed file with an inflated header should report maxCases and the warning text. A compressed one should report the decoded count. A file without a header count should still get its count from decoding, with casesInData staying -1.